Two stage-three shot tests, NormalShotBurstsOnTheBodyAndLeavesItWhole and DrillCutsHolesThatLaterShotsPassUpToTheCommander, build a StandingUfo fixture but keep it in a local called `field`. The name suggests a playfield or a struct member rather than the standing UFO the tests are about, and it makes lines like `field.stage.ufoBody` awkward to read. I'd like the local to be named after the fixture it holds, so readers can see at a glance what each assertion checks. Every assertion, value and piece of test behaviour should stay exactly as it is.

Both tests create a `StandingUfo` and name it `field`. Everything goes through that name: the body-bottom lookup at columns 148 and 158, the `fly` calls, the `bodyPixelUnder` check on the drilled hole, and the many uses of `stage.shot`, `stage.beam`, `stage.ufo`, `stage.ufoBody`, `stage.drillWeapon` and `stage.victoryCountdown`. The name tells the reader nothing about the object. "Field" sounds like a playfield or a data member, yet these tests are about shots hitting the standing UFO's body and reaching the commander.

The fix is to rename the local to `standing`, which matches the fixture type and reads naturally in expressions like `standing.stage.victoryCountdown`. I could also wrap the common accesses in helpers, such as a reference to `stage` or a helper that snapshots the body rows. That would change the shape of the tests, not just their readability, and it brings in new names the task doesn't need. A straight rename keeps the change small and easy to review.

It has to be complete inside each test, or the code won't compile. The sites include the `before` and `after` vectors built from `imageRow(...stage.ufoBody, 0)` through `UFO_BODY_HEIGHT`, the `drillWeapon` assignment, the `while` loop that sets `stage.beam.active` and calls `fly(158)` until `victoryCountdown` becomes non-zero or `shots` reaches 12, and the final checks on `UfoState::Idle` and the beam. The globals `gameState` and `effectTable` are not fixture members and keep their names. `bottom`, `y`, `previous`, `shots` and `blast` also stay as they are.

I should check that `standing` doesn't clash with any other name in these scopes, such as a helper or macro. I also need to look at the next test, CommanderIsHitOnlyInsideItsBoxAndOnlyOnce, and any other test in the file that builds a `StandingUfo`. If they still use `field`, I should probably rename them too so the file stays consistent. I'll confirm that rather than assume.

The rename must not touch any behaviour. The numbers and conditions stay the same: `ASSERT_GT(bottom, 60)`, the window where `y` is at most `bottom` and above `bottom - 6`, the hole check at `y + 3`, the sound checks `soundPlayed(session, 3, 3)` and `(session, 2, 2)`, the countdown of 100, more than 2 shots, and the score and high score both at 1500. The only risk is a missed occurrence, and that shows up as a compile error rather than a silent change.

No new tests are needed. The existing ones already set the expected behaviour, so the check is that both renamed tests build and still pass with every assertion intact. That shows nothing beyond the identifier changed.